When the viewer is run without any resource folder (neither resources/ beside the executable nor the installed share folder), it falls back silently and the only sign is a flood of per-file load errors. Nothing says where it looked. I'd like one log line, before the missing-file errors, that names every folder that was searched. The searched paths should also be usable elsewhere, e.g. in --help, so each should read cleanly: ending in '/' and without "..".

Today findResourceFolder reads /proc/self/exe. If that read fails it returns "resources/". Otherwise it returns resources/ beside the executable if that directory exists, and if not it returns exeDir/../share/parallax-viewer/ without checking that this exists. So a missing install gives no message at all. The fallback path also keeps a literal "..", which is ugly to show to a user. My plan is to pull the ordered list out into a public resourceFolderCandidates(). It still returns {"resources/"} when the link can't be read, and otherwise beside-then-share. findResourceFolder then walks that list and returns the first candidate that is a directory. If none is, it logs a single "Resource folder not found; looked in a, b" line and still uses the last candidate, so the existing per-file errors keep coming. Exposing the list lets --help name the same paths instead of duplicating the logic. The share path goes through lexically_normal, and that is fine here because the link target is already resolved.

On tests: one should check that there are two candidates, that the first is equivalent to the built resources, that the second is the parent of the build folder plus share/parallax-viewer/, and that it contains no "..". An integration test needs a bare viewer with no resources folder at all. For that, installBareViewer takes an Empty/Missing choice. The test asserts that the first log line matches exactly, that only one "Resource folder" line appears, and that the load errors are unchanged.